When the uninstall list cannot be opened for deletion because it is "not found", and the path then cannot be examined either, the tool reports that the list was moved elsewhere. That is a guess. It should say the list could not be deleted, keep it, and give the original error.

In EndWithoutTheFileAtThePath, a not-found or path-not-found error counts as "elsewhere" whenever IdentifyFileAtPath returns anything other than SAME_FILE. So IDENTITY_UNKNOWN, where the lookup itself failed, leads to ReportMovedAway, even though nothing is known about the path. I will switch on the result instead. NO_FILE still means moved away. OTHER_FILE gets its own replaced report. SAME_FILE and IDENTITY_UNKNOWN both fall through to ReportNotDeleted with the saved error. I prefer this to adding a `!= IDENTITY_UNKNOWN` clause to the boolean, because the switch names every outcome.

The new fault case should pin this down. The first CreateFileW at list-ran fails with not_found. The second, probably the open that IdentifyFileAtPath makes, fails with io_error. The expected output is the "could not be deleted, so it is kept" message ending in "No such file or directory", not the I/O error. It exits with status 3, and the list is kept after the batch ran.